Transfers can't be steered once their client is running. A client started by hand or on another machine never shows up in the list at all. The global speed limits aren't shared among the running transfers. A transfer can't keep its own limits or its own choice of files. All of this should come through the clients' control channel, so users can manage every client from one place.

Right now a Transfer only remembers whether its clients should connect to the control channel, through setControlAccess and m_control. It never holds the channel itself. So the list can't push limits, pause state or file choices to a running client. Whether a transfer has a client comes only from its child process or an adopted pid. The list now listens for clients and hands each connection to the matching Transfer, or creates a new Transfer for a client it doesn't know. So Transfer needs to keep a shared_ptr to the ControlClient, with attachControl and control(). It also needs a flag saying it is known only through its channel, set by joinFromElsewhere. For such a transfer, hasClient has to come from the channel rather than from a process.

For limits, I keep what the user asked for separate from what was last sent. The own limits and chosen files are optional, where nothing means the total's share or the client's own setting. The sent values let balanceLimits skip repeating identical commands. Those sent values must be reset on attach, because a new connection knows nothing of what was sent before. On attach I also reapply a held pause and any non-empty file choice. When a channel closes, a transfer from elsewhere ends only if it was stopped; otherwise the client may come back. Tests should pin down that a reconnect resends the limits, and that a closed channel ends only a stopped transfer. I'm reserving m_ticks here, probably for periodic status requests; that still needs wiring.